When a user undoes or redoes a channel edit, the channel window has no way to find where the edit lies, so it cannot turn to that bank, group and channel. The user is left hunting for the change. Undo and redo should be able to bring the affected channel into view.

The undo history already tells callers the name of the step Undo or Redo would apply, through UndoName and RedoName, and it exposes counts and memory use. It gives no location, although each step records its changes with a slot that indexes ChannelStore::AllSlots. I want two read-only queries, UndoSlot and RedoSlot, returning the slot of the first change in the back step of each stack. That mirrors the existing name accessors and leaves the choice of what to show to the window. A step may touch many slots, so the first one is a reasonable place to turn to.

Returning std::optional covers two cases: no step at all, and a step that changes only the settings and so has no channel changes. Both give no value. A pointer, as the name accessors use, would work, but an index is better returned by value. Tests should pin down that a settings-only step yields no slot, and that a channel step's slot maps through ChannelStore::PlaceOf back to the expected bank and group and round-trips through SlotIndex.